The function that creates a file removed on termination still reports failure the old way: a null file pointer plus a std::error_code out-parameter. The file-opening functions it builds on, and their callers, are moving to a single result type that carries an error kind and detail text. This one should report failure the same way. Callers such as ReplacingFile::create can then tell "name already taken" apart from other failures without checking for std::errc values.

Today create_file_removed_on_termination takes a path, a std::error_code& and an int& registration. On failure it returns null and sets the error code, using std::errc::file_exists when the name is taken. ReplacingFile::create clears the code before each ".part" attempt and stops retrying when the code is anything other than file_exists. Because create_new_file and open_file_for_writing now return Result<std::FILE*>, this wrapper should do the same. Its header should include "platform/result.h" in place of <system_error>, and the comment should name already_exists as the outcome when the name is taken.

I keep registration as an out-parameter. It is filled in separately from success or failure: it is -1 when nothing was registered, and stop_removal_on_termination accepts -1 harmlessly. The implementation can probably pass the failure from create_new_file straight through. ReplacingFile::create then keeps the last Error and keeps retrying only while its kind is already_exists. A test should check that a name that is taken gives already_exists with registration set to -1.